The sound-slot logic in the saver window switches on raw play-mode numbers: 0 means loop, 1 a random pause, 2 a fixed pause, and anything else falls into a silent default. Nobody can read the intent without a lookup table, and a new or mistyped mode slips through unnoticed. The modes should be named, so the code reads clearly and the compiler can point out a mode that is not handled.

Today InitSounds sets NextDelay by comparing slot.PlayMode with 1 (random between PauseMin and PauseMax) and with 2 (fixed PauseMin). TickSounds switches on the same integers: case 0 plays once and marks the slot Started, case 1 waits for the random delay, case 2 waits for PauseMin, and default does nothing. The loop flag passed to Sounds->Play is again PlayMode == 0. The object-motion code in the project is moving the same way, with named kinds for start place, start direction and motion. So I want the slot to expose its mode through ModeOf(), returning a SoundPlayMode enum with Loop, RandomPause, FixedPause and Never. I would rather not compare against named constants, because a switch over an enum with no default lets the compiler flag a missing case. For that reason Never gets its own explicit case instead of a default.

The tricky part is the mapping. ModeOf has to turn every stored value outside 0 to 2 into Never, so that out-of-range settings stay silent exactly as they do now. I also read the mode once per tick and reuse it for the loop flag, so the decision and the Play call cannot disagree. ModeOf itself belongs with the slot definition, which is probably a header that I still need to check. A test should cover each stored value, 0, 1, 2 and one out of range, and confirm the delays and the loop flag come out unchanged.